Two test files each carry their own copy of the FFmpeg-based helper that generates a short clip with picture and sound. The copies have drifted apart. Test fixtures should come from one shared helper so that every suite builds clips the same way.

Today one test file has a make_clip that takes an int count of seconds and lets size and rate be passed. The other has one that takes a double count of seconds with a fixed rate of 25. That second copy reports success on FFmpeg's exit code alone and never checks that the output file exists. I am moving a single version into the tlvtest namespace next to run(). Its parameters will be a double for seconds and size and rate given as strings, with defaults of 1, "320x240" and "25" in the header. It will require both a zero exit code and an existing file. The seconds value goes through QString::number once and is reused, so a fractional length like 0.4 reaches both testsrc and sine the same way.

The caller that counted on a "160x120" default now has to pass that size itself. The small clips must stay small, and the 640x360 long clip stays as it is. At the same time I am also moving the duplicated Dialogs recorder into ui_support.h and using add_jobs_area in place of the hand-built scroll area. The existing suites are enough of a test: they should still build their fixtures, including the sub-second clips.